The benchmark suite times the 4096 × 4096 forward transform against numpy and scipy, and the Butterworth mask generation on its own. Nothing measures what a user actually waits for when filtering a real image: the whole Butterworth pass on a camera-sized frame. That includes padding to a power-of-two size, building the mask, the forward transform, masking and the inverse transform, and cropping back. I want an end-to-end timing for a 4000 × 4000 image, which pads to 4096. Then regressions in any stage show up in the same run as the existing numbers.

The benchmark file has four cases. There is the forward 2D transform at 4096, numpy's and scipy's ifft2 on the same complex64 data (reported through manual time), and Butterworth::Generate at 4096. Each covers one stage. None covers the path a filter command runs on a real picture. That path pads a non-power-of-two frame, generates the mask, transforms, scales the magnitude by the mask, transforms back and crops. The padding, the masking and the crop are never timed, and neither is their overhead on top of the transforms.

The filter pipeline is now being pulled out of the form code into reusable pieces, so the benchmark can call that path directly. The pieces are FFTFilter's SizeFor, PadPlane, FilterSpectrum and Crop, plus the display-free FFT::ApplyMask overload. I would rather time these library calls than drive mdiButt through Qt widgets, because the widget route would mostly measure the GUI. The new case, BM_ButterworthFilter4000, fills a 4000 × 4000 VBArray with seeded uniform noise in 0 to 1000 so runs are repeatable. Inside the timed loop it does the following:
- computes the working size
- pads with a fill of 500
- generates a low-pass mask with radius 128, bandwidth 128 and exponent 2
- filters with base 0 and contrast 1
- passes the crop to DoNotOptimize so the result isn't discarded

Sizing and mask generation stay inside the loop on purpose, since a user pays for them on every run. It still calls application() first, because the status sessions probably need a QApplication.

The pattern matches the neighbours: milliseconds, real time (the transform may be threaded), and three iterations like the generate case, since each pass is heavy. The header comment grows to mention the new case, and fftfilter.h is included. There is no correctness assertion here; this case only needs to finish and produce a cropped 4000 × 4000 plane. Pinning down the filter's numerical output belongs in unit tests for the pipeline.